The Print tab's counter texts (participants, pools, courts, matches, clubs, missing) are stored in the user settings, even though they are tournament state. This mixes what gets refreshed at fixed moments with persistent preferences. Keep them with the participant table's data instead, while leaving their visible behaviour unchanged.

Today showCounters writes the six Edit_* strings straight into Settings. It takes a Settings& only for that purpose. clearTournament has to empty each field one by one, and PrintTab::refresh reads them back from the settings object. These texts describe the loaded tournament, not a user preference. They are brought up to date only at fixed moments, such as leaving the participant table or entering the page, so they belong next to TournamentCounters on C_Deltager. I would rather have a pure function that returns the formatted strings, assigned into a field on deltager, than keep passing Settings around for it. That also lets clearTournament reset the whole group with a single empty assignment.

The texts must stay identical: participants are scaled by personsPerEntry, and the fields are empty before anything is read. The tests that read app.settings.Edit_* (pool building, court numbering, TRM reading, clearing, the main window flow) have to read app.deltager.shownCounters instead. The ClosingDerivations test's seeded "x" for Edit_Puljer should move to the new field too.